The component's name "fr_norvane1c83" is typed out by hand in several places: the extension name, the native class name, the COM ProgID, the settings folder and the driver data folder. Renaming or rebranding means hunting through all of them, and any one that is missed breaks the link between host registration and on-disk data. The name should be defined once, and every use should follow from that one definition.

In this header, kExtensionName is the literal u"fr_norvane1c83", the name RegisterExtensionAs reports. The same literal appears in the native kClassName and the COM kProgId. The base driver's settings folder and DriverDataFolder each have their own private copy too. I want one product header that every use reads from. Because these are wide and UTF-16 constexpr arrays, the shared name has to be something I can join to a u"" or L"" prefix at compile time, like the L"AddIn." prefix for the ProgID. So the header gets a plain narrow string-literal macro, FR_PRODUCT_NAME, which I concatenate into each constant. Code that needs a runtime string, such as the folder paths, uses kProductName. The effective values stay the same, so existing registrations and settings files keep resolving.

While I'm in here, I'm renaming the Driver_ member to FDriver so it matches FObjectNumber and FLastBoundaryError. Driver() must return FDriver, and every reference in the implementation file has to move with it. I'm also moving the hard-coded Russian message texts into a texts header. A test should pin down that the extension name, class name, ProgID tail and both folder names all still equal the old string.